Several lines in this shared test-support header run past the column limit the rest of the test code follows: the `TransformGroup` constructor, the ancestor loop in `dirtyListIsSound`, and `graphicsCount`. The sibling test files have the same problem. The code should be laid out consistently with the project's formatting rules, with no change in behaviour, so that formatting checks and future diffs stay clean.

The helpers behave correctly, but their layout is off. `TransformGroup`'s constructor puts its mem-initializer list on the same line as the signature. The `for` over `node->getParent()` ancestors in `dirtyListIsSound` packs all three clauses onto one long line. `graphicsCount` is a one-line body that reaches through `mLocale->getGraphicsSpace().getCount()`. Each of these probably exceeds the configured width. I will break them where the formatter would: the initializer list goes on a continuation line, the increment clause of the `for` wraps and aligns under its init clause, and `graphicsCount` becomes an ordinary braced body.

I am not shortening identifiers or restructuring the logic to make the lines fit, because that risks changing semantics in code the tests depend on. Raising the limit would also just hide the problem. The same cleanup belongs in the group, node and model-node tests, where long vector initialisers and `EXPECT_LT` calls wrap. One model-node initialiser is actually rejoined onto a continuation line, because it fits once it moves off the declaration line. Nothing here should alter behaviour. The existing tests should pass untouched, and the real check is that the formatter reports no further changes on these files.